Measurement records assume every field and the run number stand as text in the record's line. That works for the fixed-column DiNi books but not for Leica GSI books. A GSI word writes its number as digits whose decimal point a unit implies, and a GSI book numbers its runs by their place rather than writing the number in a line. Records read from a GSI file should give the decimal text for such fields (for example "1.59977") and the run number the layout assigns. Copying a record must keep these values, and edited values must still win.

A record today comes in two forms. The compact view packs the line's place in the block, its length and the run number's position into bits. The Detached form holds its own line, a run number that may be its own copy, and optional edited grid fields. Both forms get the run number from `LayoutAt(layout).RunNumberOf(line, carriedRun)`, and `field()` falls back to `layout().FieldOf(lineText(), f)` after any edited values. That is a view into the line. It is correct only when the wanted text stands in the line, and for a word-based layout it does not. The interface now lets a layout say so: `MakeRunNumber` reports a run number it produces, `MakesTexts` says some fields are not decimal text, and `MakeText` gives that decimal text for one field.

The record has to hold these produced strings somewhere, and the compact view has no room for owned text. So I will keep them in Detached. A made run number goes into `ownRun`. This happens through the existing else branch, because `madeRun` is a local buffer, `PlaceIn(line, run.data())` finds no place for it, and `runInLine` becomes false. An empty made run is the exception. It takes the `run.empty()` branch and counts as in the line with start 0. For the field texts I will add a `made` vector of field/text pairs. `ReadLine` clears it and, only when `MakesTexts()` is true, asks `MakeText` for each of the `kFieldCount` fields and stores those that answer true. I prefer a small vector to a fixed array of 20 strings. Only a few numeric fields of a GSI line are made, and the linear search in `field()` is cheap.

`BecomeView` must not produce a view that silently loses these texts. I will compute the run once and note whether it was made. Then I will force the Detached path whenever the run was made or the layout `MakesTexts()`, next to the existing checks for placement, length and run fit, and leave a comment saying why. `ReturnToView` is the counterpart. It must refuse when `made` is non-empty or the layout makes texts. Otherwise a record could drop back to a view after an edit is undone and lose its decimal texts. Checking the layout as well as `made` covers a GSI line for which `MakeText` happened to give nothing.

The copy constructor of Detached lists its members one by one, so `made` has to be added there, in declaration order between `ownRun` and `edited`. The copy assignment is deleted, so that constructor is the only place. I also need `<vector>`.

In `field()`, the order of lookup matters. Edited grid values come first, because a user's edit must win. Next come the made texts, and after that the layout's `FieldOf`. I will put the made lookup inside the detached branch, right after the edited switch. A view never has made texts, so nothing else is needed there. Other consumers that compare a field's address with the line, or slice fields assuming they lie inside it, probably need a look now that `field()` can return text outside the line.

Tests should cover the following. A GSI record's numeric field reads as the decimal text, not the raw digits. Its run number is the one the layout assigns, and successive runs are numbered in sequence. An edited reading overrides the made text, and resetting the edit returns the made text. Copying a detached GSI record keeps both the run number and the made texts. `ReturnToView` leaves a GSI record detached. DiNi records still become and stay views, with unchanged field texts.